When an add request comes in, the rule for turning a target away after its ping check is tangled with console printing and UI reporting. That makes it hard to test or reuse. The refusal decision should be checkable on its own, and the add command's visible behaviour should stay the same.

Right now handleAddRequest switches on the result of measurePingLoss. PING_NOT_STARTED prints "Failed to run command" and reports "add fail: cannot run ping". PING_MEASURED prints the loss text and refuses with "add fail" only when loss is greater than kMaxPingLossPercent. PING_NO_SUMMARY refuses with "add fail". Each case mixes printing, the decision and the UI report, so the rule can only be exercised by driving a whole server. I'll move the decision into a pure helper. It takes the outcome, the loss and the limit, and returns the refusal message, or null to accept. The two printf calls stay in the handler, keyed on the outcome, so console output does not change.

The helper must keep the strict greater-than comparison, so a loss exactly at the limit is still accepted. It must also return the same message text for each case. The switch had no default, so an unlisted outcome fell through to addTarget. The helper should probably also return null for anything it does not recognise. Tests should pin each outcome's message and the boundary at the limit, just at it and one above.